When the ssh wrapper started for an application connection exits before it has handed its endpoint back, the application is told nothing. Only a death by signal with non-empty UTF-8 standard error gets reported. So an early normal exit, or a signal with empty or invalid standard error output, leaves the application waiting forever for an endpoint that will never come. Any end before the hand-over should be reported as a launch failure. The message should be the wrapper's standard error when it has any, and otherwise a description of how the wrapper ended.

Today the watch callback in OpenSSHProcess::launch drains and closes the stderr collector. It then returns unless the status is WIFSIGNALED and a report callback exists, and it only reports when strictUtf8 gives non-empty text. That rule fits a process whose endpoint the application already holds: a plain exit is the application's to notice. Before the hand-over the application has nothing to notice, so it just waits. The callback cannot tell these two phases apart. The fix is to let it know whether the endpoint has gone out. I'll add a small shared state with an atomic bool. Both the OpenSSHProcess and the supervisor's callback hold it, because the callback probably runs on another thread than the hand-back path. A public endpointHandedOver() sets the bool, and opensshDidLaunchWith calls it just before forwarding the endpoint. In the callback, an early end always reports: the stderr text if it is valid and non-empty, otherwise a fallback string built from WTERMSIG or WEXITSTATUS. After the hand-over the old signal-only rule still applies.

There is a race to close. startOpenSSH currently launches the process and only afterwards adds it to the client registry. A hand-back arriving quickly on another connection could search the registry before the entry exists, skip endpointHandedOver, and drop the endpoint. So ClientContainer::add becomes addStarted. It runs the start function on the registry's queue and appends the entry in the same sync block, so a lookup waits until the entry is present.

A test should pin down several cases. A wrapper that exits 0 without handing over gets reported with the status text. A wrapper that writes to stderr and exits early is reported with that text. Once the hand-over is marked, a normal exit reports nothing and a signal still reports stderr. Finally, an early end with invalid UTF-8 on stderr falls back to the status text.